The C++ sources don't follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file, and long calls are wrapped by hand in ways the formatter would not produce. The whole codebase, including the Qt message box and prompt wrapper, should match the project's formatter output. That way formatting checks pass and later diffs show only real changes.

In QtMessages::Show, the QMessageBox constructor arguments are aligned under the opening parenthesis. The ternary for the buttons is split across two lines. In Prompt, the QInputDialog::getText call is also wrapped with continuation alignment. None of this matches what the formatter now produces. It prefers to break right after the opening parenthesis or after the assignment's equals sign, so the arguments fit on the same number of lines. The other sources follow the same pattern, and their include blocks get regrouped too. Since this file is one of many, the right approach is to run the formatter over the tree rather than adjust this function by hand. Otherwise the next run would reflow it again.

The behaviour must stay identical. The icon choice and the Yes/No-or-Ok choice stay the same, as do the plain-text format, the ForDisplay conversion and the return of an empty QString on cancel. Only whitespace and line breaks move, so no new test is needed. The existing message box and prompt tests should still pass unchanged, and they are being reformatted alongside.